When a heading move is waiting for its target, the outline window says so only in its caption: "移動先を選んでください（Esc で取り消し）". The outline window is usually narrow, so the caption gets cut off and the writer may never see that a move is pending or that Esc cancels it. The window itself should show a clear notice while a move waits, readable at any width, and the notice should go away when the move ends or is cancelled. Otherwise people click rows expecting ordinary selection and get a move they did not intend.

Right now showMoveState only swaps the window title between kTitle and kWaitingTitle and enables the cancelMove_ Escape shortcut while movePending() is true. Nothing inside the client area changes. The outline window is laid out from twips constants: chkFront sits at the top, and lstMokuji starts at kListTop, so the list itself is never covered. A long Japanese caption in a window kListWidth twips wide will probably be elided by the window manager, so the title alone is an unreliable signal.

The top strip above kListTop holds only the "常に手前に表示する" checkbox. While a move is pending, that checkbox is of no use, so I can put a label in the same strip and hide the checkbox for that time. That way the list keeps its geometry, and I don't need to recompute fitListSize or shift anything down. Growing the window or inserting a row would disturb the stored twips layout. I'll use a shorter text, kWaitingBanner ("移動先をクリック（Esc で取り消し）"), so it fits the width, and put the full kWaitingTitle in its tooltip. To make it stand out, the label uses the ToolTipBase/ToolTipText palette roles with autofill and a small indent. It is named lblMoveWaiting so tests can find it, and it starts hidden.

The label has to span the whole width. fitList already runs on resize and places the list, so I'll set the banner's geometry there as well: the full width() and a height of twipsToPixels(kListTop). showMoveState then just toggles the banner's visibility and the checkbox's visibility as opposites. The header needs a QLabel forward declaration and a const member, and the .cpp needs the QLabel include. Each path that changes the pending state seems to go through showMoveState, but that still needs a look. In the main window, Escape from the editor should also cancel a waiting move, and its shortcut has to be enabled while a move waits, not only in focus mode.

The test should check that lblMoveWaiting exists and is hidden at first. After PendingMove is set and showMoveState runs, it should be visible with the exact banner text, its width should equal the window's width, and chkFront should be hidden. Clearing the move should reverse all of this, with the title following too.